I want to add a tidy command that fixes subtitle timing: overlaps, gaps that are too small, and lines that stay on screen too long or too briefly. It has to read and write files exactly the way the retiming commands already do. That means the same handling of the UTF-8 mark and the frame-rate line, malformed lines listed in the error report and optionally kept, the same note when input stops at a Ctrl-Z, and the same refusal texts when a time cannot become frames. Users should not be able to tell the two commands apart on any of these points.

Today all of this lives inside `Retimer`. `ReadAll` runs its own loop over the lines. It stops once `refusal_` is set, sends line 1 through `FirstLine`, and sends each line to `Line` or, if `IsValidLine` fails, to `AppendErrorEntry`, writing the line as well under `keep_malformed`. `Write` puts the stored `lead_` mark in front of the first line it writes into a `LineList`. `Finish` saves that list through `detail::SaveNewFile`, counts the error entries, picks the report path, builds the message with `RetimedMessage`, and writes the report only after the message exists. `NoteInputEnd` builds the Ctrl-Z note from `EndedAtCtrlZ`. A tidy command would have to copy every one of these pieces, and copies would drift apart.

The rate choice for times is also duplicated within this file. `ResolveTimes` takes the plan's time rate, then the frame-rate line's rate, then `fps`. `AnchorTimes` repeats the line-then-fps choice with its own `RateReason`/`kTimeNeedsRateReason` refusal. I'll move that choice into one `detail::TimeRate` helper. It takes the rate as read (or nothing), the line's text and `fps`, and fills in the reason. Both callers here use it, and tidy can use it for its own durations given as times. One branch has to stay local. When `ResolveTimes` finds no rate, it refuses with `kNoFrameRateLineReason` if `plan_.to` is set and there was no frame-rate line, because fps needs a FROM-RATE header. I'll overwrite the helper's reason only in that case and leave every other refusal text as the helper gives it.

For reading, I'll pull the loop out as `detail::ReadOriginalLines(source, handler)`, which returns the line count. `Retimer` then answers `Refused`, `FirstLine`, `Subtitle` and `Malformed`, so those and `FirstLine` move to the public section. The loop has to keep the current order exactly. It checks for refusal before each line and right after line 1, and it numbers every line, including the frame-rate line, so the report still says "Line 2: bad". `ReadAll` keeps using the returned count for the empty-file case.

The output side becomes a `detail::NewFileText` in a new header. It owns the new file's lines, the error entries and the lead mark. `Lead` sets or clears the mark and `Report` records a malformed line. `Finish(new_path, counts, notes, head)` must keep the order of save, then message, then report, with standard output named as before. I'd rather hold one object than pass three members around, because the mark's lifetime and the moment it is cleared belong with the writing. The fps case still works through it. When the rate line is kept to be rewritten, `FirstLine` stores the mark in `KeptRateLine` and clears it in the file, so the mark travels with the rewritten line. `Finish` still joins `time_notes_` in front of `notes_` before passing them on.

`integrity.h` and `line_list.h` drop out of this file's includes, and the new header goes in. `NewFileText::Finish` probably still builds the retime message from `RetimeCounts`, so whether tidy can reuse it as-is or needs its own message path still needs a look when I wire that command up.

For tests, the existing keep-malformed test must still pass byte for byte, in both the new file and `krel_err.txt`. Refusals for a missing rate, a bad rate line and fps without a header should give unchanged text, and so should the Ctrl-Z note. A tidy test should check that the message lists each count and the time-to-frames note, that `--json` goes to standard error while the file goes to standard output, and that bad option values are usage errors.